The xorshift32 step (shift 13, 17, 5) is copied by hand into many test files: loops, lambdas, small generator structs. Each test should use one shared definition, so the fixed-seed noise stays the same everywhere and a typo in one copy cannot quietly change a test's data.

In this test, the Expert row-of-eight check advances `seed` inside the fill loop with three inline xor-shift statements, shifting left 13, right 17 and left 5. It then reads `seed & 255` (and the other kinds) to fill `in[0]`. The same three lines recur across the extraction, WSQ, records, imaging and matching tests. I am replacing them with a call to a shared `zftest::XorShift32` from a new `tests/support/test_random.h`. The helper takes the state by reference, updates it in place and returns the new value. Here I discard the return value, because the loop reads `seed` directly afterwards.

The main risk is the sequence drifting. The helper must do the exact same shifts in the same order on a 32-bit unsigned state. It also has to accept the `unsigned` seeds that some files use as well as `std::uint32_t`. Otherwise tests that hard-code expected outputs or hashes would change. For that reason I am keeping every seed and call site's consumption order unchanged. A small test of the helper, pinning the first few values from a known seed, would guard the shared definition.